The test helper that runs ser2net in front of the simulator's serial line offers only a raw accepter at a fixed "<baud>n81" format. The MODBUS network path is about to accept rfc2217:// addresses, which must set the line on the device server to the window's rate and even parity. There is no way yet to test that end to end. Tests need ser2net to listen with RFC 2217 and to start the line at a different setting, such as "19200n81". That way a download through it proves the tool's set-up reached the instrument's line. Existing raw-accepter callers must keep working unchanged.

Today the `Ser2net` helper takes a device and an integer baud. It writes a YAML config whose accepter is always `tcp(nodelay),127.0.0.1,<port>` and whose connector is `serialdev,<device>,<baud>n81,local` with chardelay off. It then spawns ser2net with `-n -d -c <config>`. That covers the socket:// test, but nothing can speak RFC 2217. The line format is tied to 8N1 at whatever rate is passed, so a test cannot make the server's own setting differ from what the client will ask for.

I want the new test to start ser2net at "19200n81" while the tool asks for 9600 with even parity. A download that succeeds and a simulator that reports a client rate of 9600 with no garbled bytes would then show the set-up went through. The helper therefore needs two things. It needs the connector format as a free string in ser2net's own notation, and it needs a choice of accepter. I'll add an `Accepter` enum with `Raw` and `Rfc2217`, plus a constructor taking the format string and accepter. The old `(device, baud)` constructor delegates with `to_string(baud) + "n81"` and `Raw`, so existing callers see the same config. A bool would read poorly at call sites, and taking parity and bits as separate fields would mean rebuilding ser2net's notation for no gain.

For RFC 2217 the accepter becomes `telnet(rfc2217),tcp,127.0.0.1,<port>`. I drop `nodelay` there, and I'm not fully sure it combines cleanly with the telnet filter. That needs a check against ser2net's accepter syntax. The options block stays the same for both.

Once a client connects and the device is opened, ser2net may try UUCP locking in /var/lock. That can fail or leave files behind on a test machine. So I'll pass `-u` in every case and say why in a comment. The header comment should describe both accepters. The test itself should pin down that the server listens, the image matches, the simulator's client rate is 9600 and no bytes are garbled. It should skip when ser2net is missing.